The main window has grown into a catch-all. It records each deal as a GIF, showing a "creating GIF" banner while files are written. It also runs the whole wait for a rated game: it blocks the menu, shows a "please wait" banner, guards against a second click, and signs the account out when the service cannot be reached. These jobs belong with the recording feature and with the account windows, not with the window that hosts them. Move them out so the main window only wires events together. Recording, the banners, the waiting menu and the failure handling must behave exactly as they do now.

Today MainWindow owns a GifRecorder, a capture function and a gifBanner_. CaptureForGif reads the window's screen rectangle when gifCaptureMode is 2 and falls back to grab() if the shot is null. StartGifRecording finishes any running recording into the program directory before starting a new one with the frame delay. FinishGifRecording shows the CreatingGif banner when frames exist, then finishes. A connection on GifRecorder::Written hides that banner once nothing is being written. Rated games are handled in the same class: StartRatedGame checks the online state and the charging_ flag, disables the menu, shows waitBanner_ through ShowWaitBanner, and calls RatedSession::Charge. Its callback undoes all of that and either starts the game or notifies, signs out and refreshes the menu.

Neither job depends on MainWindow beyond what the WindowHost from Lend() already provides, which is why both can move out. I'll put the recording in a DealMovies object built from Lend(). It exposes StartDeal for the DealShown handler and Finish for ShowMainMenu and closeEvent. It also exposes Recorder(), so MainWindow::Recorder() can keep returning the GifRecorder for its existing callers. The capture mode logic, the banner and the Written-hides-banner connection probably all move inside it. I still need to check that capture through the host reaches the same top-level window, so that frameGeometry and the screen lookup give the same rectangle. The header then swaps its include of the recorder for the new one and drops gif_, gifBanner_ and the three helpers.

The charge goes to AccountWindows as ChargeRatedGame. That class already owns the menu pointer and the account's place on it, so the charging_ flag and waitBanner_ become its members. The banner is parented to host_.window and hidden at construction, as before. MainWindow keeps only the hooks, which need PlayCue and askLater, and two callbacks: start, which calls StartGame, and failed, which calls ShowMainMenu if the screen is still the menu. I considered having AccountWindows call back into MainWindow through the host. Passing start and failed explicitly keeps the screen knowledge in MainWindow and makes the contract visible in the header.

The order in the failure path must stay the same. The CantConnectServer notice comes first, then SetAccount to NoAccount, then the menu refresh. The notice now goes through host_.notice with an empty second argument instead of MainWindow::Notice, and I want to confirm those two behave the same. The early returns for no online session, for a state other than PlayingRated and for a missing user now sit inside ChargeRatedGame. If either guard trips, no callback runs at all, just as before. The menu is re-enabled and the banner hidden before start or failed runs, so StartGame sees an enabled menu, as it did before.

Beyond the header edits, AccountWindows' includes need the rated session, words and design font. Its header needs the game session, rated game and banner includes. Any other users of ShowWaitBanner or charging_ should be searched for, although only this file seems to use them.

Tests should pin down several things. Two quick rated-game requests produce one charge. The menu is disabled and the please-wait banner visible while a charge is pending, and both are restored afterwards. A failed charge signs the account out and re-shows the menu only when on the menu screen. On the recording side, consecutive DealShown events write the previous deal to its own file. Returning to the menu or closing the window finishes the recording and shows the banner only when frames were captured. The banner hides once all writing is done.